When a series is saved automatically and a named pipe already sits where the series manifest (series-manifest.tsv) should go, the headless run should not hang or write into the pipe. It should stop the series and end with exit status 1. It should say clearly that the manifest is not written because that path is a named pipe. A stray FIFO in an output folder is easy to miss, and an unattended batch that stalls with no message is much harder to diagnose than one that fails and explains why.

The manifest writer probably opens series-manifest.tsv in the output folder without checking what kind of file is already there. Opening a FIFO for writing usually blocks until a reader appears, so a headless batch would likely just stall. Even if it did not block, the rows would go into the pipe and no manifest would be left on disk. The writer needs to inspect the existing entry first. If it is a named pipe, it should refuse with a message of the form "The manifest of the series is not written: the manifest <path> is a named pipe", and that failure should carry through to a non-zero exit. I still need to check how the writer handles other special files, so this case matches any checks that already exist.

For the test I'm adding a row to endings_data. It reuses the successful two-energy series setup, but the save path points at a folder where series-manifest.tsv is already a FIFO. A new @PIPE@ placeholder handles this: endings() calls mkfifo on that name inside the temporary output directory (mode 0600), fails the test if mkfifo returns non-zero, and then substitutes the folder path. That needs sys/stat.h.

The row should pin down three things: exit status 1, the message matched as a pattern because the full path varies, and the folder contents. Only s-7090eV-00032.dat is expected there, not the second energy's file. So the check probably runs after the first set and ends the series early. I need to confirm how the expected file list treats the pipe entry itself.